Search requests now keep repeated field codes as they arrive, and the search merges them itself. The debug log of the chosen fields should still list each field once, in the form the search actually uses, rather than echoing every repeat the request carries.

Today `logged_field_codes` takes a `std::vector<SearchField>` and prints every entry as "[0, 2]". That was right while `search_fields_from_wire` merged repeats. Now the wire conversion only drops codes outside 0 to 4 and keeps repeats in order, leaving the merge to the search. So the log would print whatever the request sent. A request carrying 100,000 Content codes, as one costly benchmark family does, would produce a huge log line, and that line would not describe what the search ran.

I'll have the logger merge the codes itself with `merged_search_fields`, the same function the search uses, so the two cannot drift apart. It will take a `std::span<const SearchField>`, so the raw vector still passes in unchanged. A test should pin down that repeated codes appear once each, probably in the order they first appear, as the merge previously kept them. It should also check that an empty selection still logs "[]" and that a request without repeats logs as before.